The main window holds the temporary JPEG file, the source picture and the rendition as loose members. Tests reach into these directly, for example the `TempJpegName` field and `Image0`/`Image2->SetGraphic`. The window's commands decide what is enabled by inspecting the view widgets themselves. Picture state, the temporary file and what the views display are tangled together.

The picture state, the temporary JPEG and the related information should be owned by one place that the window exposes. The views should follow that state rather than be its store. Behaviour must stay the same: the measured file, its size and its lifetime, Close keeping the temporary file, and deletion on exit.

Today `TMainWin` has a public `TTemporaryJpeg TempJpegName` field. The picture tests read it with `Existing()` and `Name()`, and one test assigns it to check deletion at teardown. The File menu enables Close and Print by calling `IsPictureEmpty(Image0)` and `IsPictureEmpty(Image2)`. `ToBitmapPicture` and `DecodeInView` take a `TImage*` view, so the picture lives in the widget. That is why the tests stage states by calling `SetGraphic` on the views.

I am moving this state into a picture session object, included from the app's picture_session header. The window owns it through `session_` and exposes it by reference through `Session()`, with a const overload. Returning a reference lets tests keep assigning a `TTemporaryJpeg` into it, so the teardown deletion test still works unchanged in spirit. The window's destructor or the session then has to delete the file. I need to check which one does that, so deletion happens exactly once.

`ToBitmapPicture` loses its view argument and works on the source. `DecodeInView` becomes `DecodeSource`. A new `ObserveSession` binds the views to the session's signals. The tests keep using `IsPictureEmpty` on the views, so the views must still reflect an emptied rendition after `SetRendition(nullptr)` has gone through those signals. The codec-shown struct probably moves into the session as well, and the Save As path that reads it needs a look.

In this file the updates are mechanical. Every `TempJpegName` becomes `Session().TemporaryJpeg()`. The assertions stay identical: measured bytes match the file-size label, the saved copy equals the temporary file, and after Close the temporary name is kept with one leftover file. What these tests pin down is that the session's temporary file is the very file the size label and Save As report. They also check that closing empties both views without discarding that file.